The soundtrack's low end is muddy, especially in the busier sections. The kick and the bass step on each other, the bass booms on small speakers, the clap gets lost behind the kick, and at the highest energy levels the pads sit in the same register as everything else, so the mix sounds crowded rather than lifted. I want a cleaner, punchier mix: the kick and bass should take turns instead of colliding, the backbeat should cut through, and the loudest sections should feel brighter and more open. The overall loudness should stay about the same.

The drum, bass and chord writers all feed the same low and mid range. In WriteDrums, the kDrFull groove puts a kick on every fourth row. The kick under the clap, on rows 4 and 12, plays at Scaled(50, e), against 60 on the downbeats. The pushed groove does the same with 50 between 62 and a 38 syncopation. The comments already say the kick should be "lighter under the clap", but 50 is barely lighter, so the clap and the kick land on top of each other. In WriteBass, kBsOffbeat plays the root on rows where r % 4 == 2, and it also plays a short root on row 0 at Scaled(44, e). That row-0 note lands exactly on the downbeat kick, and that is where most of the collision comes from.

I'm taking this in a few places. The other instruments are being reshaped at the same time: the kick sample gets a shorter amplitude decay, the clap gets more drive, the bass sample's base waveform is scaled down relative to its harmonics, and the pads' filter settings move. So this file only has to handle the arrangement and the levels. I'm dropping the row-0 bass note in kBsOffbeat so that the bass only plays between the kicks, and I'm noting that intent in a comment. I considered lowering its volume instead of removing it, but any bass on the downbeat still smears the kick. The offbeat pattern reads more clearly when the two strictly alternate. The under-clap kick in both grooves comes down to 42. The 60 and 62 downbeats and the 38 syncopation stay where they are, so the accent shape survives.

For the pads in WriteChords, the instrument already changes with energy: dark at 2 and below, normal at 3, bright above that. At energies 4 and 5 I'm also raising the note by 12 semitones, so the pads leave the bass and keys register when the arrangement is fullest. I add 12 only at the Note call and keep held[k] = v[k]. I still need to check how held is compared later, probably for note-offs or for re-triggering the same voicing. If it tracks pitch per channel, storing the unshifted value keeps that comparison consistent. The energy range probably tops out at 5, so e >= 4 covers both of the top levels.

In SetUpChannels, the channel volumes are rebalanced. The first entry, probably the kick, goes from 40 to 46, since the kick sample is now shorter and needs more level to hold its weight. Index 1 drops from 51 to 43 and index 6 from 36 to 31. A few pan positions move apart so that parts sharing a range don't share a spot in the stereo field. The comment on kVol lists fewer names than the table has entries, so I'll confirm the channel order against the enum before trusting it. Because several levels go down, mixVolume rises slightly, from 106 to 108, to keep the overall loudness about where it was.

There's little to unit-test here beyond making sure BuildSoundtrack still succeeds. A useful check is that, in kBsOffbeat sections, no bass note starts on a row where a kick starts. Another is that pad notes at energy 4 and above sit an octave above the same chords at lower energy. In the end, though, this is a listening change.